Parsing the key, user and computer out of a lock request's fields is on the hot path. It should no longer build a full list of fields for every request. That rewrite is risky: the peer controls these bytes, and any difference from the field split the client itself uses would lock the wrong key or refuse a valid request. The request-path fuzz target should catch any input where the lock fields disagree with what splitting the fields would give, including whether the request is accepted at all.

Today ParseLockFields calls SplitFields and takes the last two entries as user and computer. It joins the rest with ";" to form the key, and returns nothing for fewer than three fields. I am replacing that with a scan from the end. It drops one trailing ";" and finds the last two separators with rfind, so key, user and computer become substrings of the text. The two forms are only equivalent if that reading of SplitFields is exactly right. The cases I most want checked are empty text, a trailing ";", a separator at position 0, an empty key, keys that carry their own ";", and runs of consecutive ";".

Unit cases alone would not cover the space a peer can reach. The fuzz target already drives raw bytes through frame assembly and SplitRequest down to ParseLockFields. So I keep the old list-building logic as a small reference function inside the fuzzer, built directly on SplitFields, and compare the two results on every request. The fuzzer traps if one returns a value and the other does not, or if key, user or computer differ. Keeping the reference beside the fuzzer rather than in the library means it cannot drift along with the optimised version.

The existing flow stays in place after the check. When fields parse, the table executes a Lock with them and the payload must be non-empty before the reply frame is built. The header comment gets a line saying the lock fields are now cross-checked. That needs the optional and string headers.